When two windows share one program folder and one window closes while the other holds the units table's lock for longer than the allowed wait, the closing window saves anyway, without the lock. Two saves can then race, and one window's results can be silently overwritten by the other's. Instead, a close that cannot get the lock in time should not write over the table at all. Its results should be kept aside and applied on the next start to any entry nobody has changed since, then cleaned up once a later close saves, so no learner progress is lost.

Today `SaveChanges` collects the entries that differ from what the last `Load` gave. If there are none and the table exists, it returns true. Otherwise it tries to take `path + ".lck"` in 20 ms steps up to `kLockWaitMs`. When the lock is still busy past that bound, it prints "saved without its lock", breaks out, re-reads the table, lays its changes over it and calls `Save`. If the other window is saving at that moment, the two renames race and the later one wins whole, which drops whatever the earlier window wrote. Waiting without a bound would hang the close, so the fix is to stop writing over the table in that case.

What I want is a side file beside the table, named `path + ".kept-<pid>-<k>"`. Each changed entry gets one line: its current formatted line, then `=`, then the line it had at the last `Load` (taken from `loaded_`), with lines separated by CRLF. The pid keeps two windows apart. A loop over `k` from 1 below 1000 skips any name that already exists. The file is written with `WriteFileAtomically` at 0644, and false comes back when no name is free or the write fails. This needs `getpid`, hence `<unistd.h>`. The stderr message should now say the results are kept for the next start. The other branch, where the lock cannot be had at all (any result other than `kBusy`), still goes on without it as before.

On `Load`, every regular file in the table's folder whose name starts with `<name>.kept-` is read whole, capped at 1 << 20 bytes. Its lines are parsed into a changed/base pair. A line without `=` is skipped, as is an entry number below 1 or one that `Entry` does not resolve. The change is applied only when the base number matches the changed number and the live entry formats exactly as the base. That way, a later save by another window wins over stale kept changes. This has to run after `KeepLoaded`, so applied entries differ from `loaded_` and count as `Changed`, and the next close then writes them for real. A missing table must apply kept changes too, so that early return needs the call as well. A read that fails or is too large still returns false, but whatever was kept is applied on top of what was read. Every kept file that was read successfully goes into `kept_read_`, which is cleared at the start of each apply.

Cleanup happens once a save succeeds. In the locked path, the fresh `current` manager's `Load` picks up the kept files and applies them, this window's entries go over them, and after `current->Save` succeeds, `current->kept_read_` is unlinked. In the early return, where nothing changed and the table exists, this window's own `kept_read_` is unlinked. If kept changes had applied, entries would differ from `loaded_`, so reaching that branch means they were all superseded by later saves. Only files that were read are removed. A kept file written by another window after our `Load` survives for the next start.

I considered merging kept changes into the table during the contested close itself, but that needs the lock we don't have. I also considered retrying longer, but that only moves the bound. The header comment on the class and on `SaveChanges` needs to describe the kept files and the new false case, and `<vector>` plus the new members go into the header.

Tests should cover these cases:
- Holding the lock past `kLockWaitMs`, then closing, leaves the table bytes untouched and one `.kept-` file present.
- The next `Load` applies a kept entry whose base still matches, and skips one that another save changed meanwhile.
- A following `SaveChanges` writes the applied entries and removes the kept file.
- A missing table still receives kept changes.
- The no-changes early return removes superseded kept files.